A table bound to a data set builds a panel, cells and controls for every record up front. A folder of a few thousand photos, or a data set of 100,000 records, therefore means thousands of widgets: filling and laying out the table is slow and uses a lot of memory. Only the rows the user can see should have widgets. Every record must still be listed, counted and selectable. "Select all" and "select none" must reach the rows out of view, the selection must be read back correctly, and rows scrolled into view must show the right text and tick.

Today TTabla keeps its rows as a plain vector of TFila pointers. SetSize releases every row and builds a full grid of empty cells, each row with its own panel. Rows() hands out a reference to that vector. The layout pass measures every cell of every row through MeasureCellContent, and LayoutTable takes a vector of per-row vectors of sizes. The data-set table loads a record by adding labels, a check box and glyph buttons to the cells of its row. So the widget count grows with the record count, with no upper bound.

The cause is that the table has only one notion of a row: a live panel. I want a second kind of filling, SetSizeOnDemand, in which each row slot remembers where the layout put it (top and height) but has no panel. A panel is made, and filled by a virtual FillRow, only while the row lies in the area of the parent that is in view. One row is kept spare above and below, and the row holding keyboard focus is kept too so that focus is not lost. I prefer this to rewriting the table over a model/view widget because existing callers use panels, cells and named controls directly. It also keeps SetSize working exactly as before, with every row marked kept.

Handing out pointers is the delicate part. Anything that asks for a row by name, such as GetRow, GetCell, Rows, the Add and Set operations, or a glyph handler's deletion, gets a panel that is never released for the view. A panel or control handed out then stays valid until the next filling. Rows() can no longer return a reference, so it returns a vector by value and makes the missing panels. Panels that leave the view are hidden and put aside for reuse through RefillRow. When a derived class cannot refill one, it is released and a new panel is made. Deleting a row shifts the indexes below it, so TFila records its own index and the derived class is told through RowDeleted.

The layout pass has to size rows that have no widgets. A virtual MeasureRow returns the cell sizes FillRow would produce. Helpers give the size of a label for a text, a check box and a glyph button, and turn control sizes into a cell size. A label-size cache lives only for the length of a pass. LayoutTable changes to take one flat vector with explicit row and column counts, which avoids thousands of small allocations. The view moves as the parent scrolls or resizes, so I watch the parent with an event filter and react to moves and shows. I guard against re-entry while arranging or while making rows, since making a panel can itself trigger layout or move events.

TTablaDataSetGenerico has to keep what it used to keep in widgets: each record's texts, its tick, and how much of it a failed load had shown. It also keeps the check column, hint and buttons as they were at load time. SelectAll and SelectNone change the stored ticks. Only boxes that have a widget fire their click, and I should document that. GetSelected probably has to read the stored ticks by row name, and rows left after a deletion need a look.

A test should load a folder of about 3000 photos (hard links of one image) into the dialog. It checks that the row count includes them all and that the table has fewer than 40 direct child widgets. It checks that the selected files list every photo in order. Then it clicks "select none", scrolls to the bottom and finds the last row under the viewport. That row should have the right index, caption "original", and an unticked box, which turns ticked after "select all".